The HttpReply fuzz target is split into an anonymous-namespace helper, CheckFetch, plus a thin FUZZ_TARGET wrapper that only forwards the input. This indirection adds nothing. The fuzz logic should live directly in the target body, matching a simpler one-function layout.

Right now the HttpReply target only calls CheckFetch(input). CheckFetch holds all the real work: it builds a test::ScriptedTransport, reads a control byte from input.front() when the input is not empty, splits replies on kNextReply, and runs FUZZ_CHECK on the request line count and the '\r' count. Both the helper and kNextReply sit in an anonymous namespace. The wrapper makes the code harder to read and puts an extra frame in every crash trace. So I am moving the body straight into FUZZ_TARGET(HttpReply) and dropping the anonymous namespace.

The body needs `input` to be a std::string_view in the target's scope. The wrapper already passes `input` to a string_view parameter, so the macro probably supplies it that way. I still need to check that against the macro. Without the anonymous namespace, kNextReply gets namespace scope in gleanwork::fuzz. Because it is constexpr it probably still has internal linkage, but any clash with another fuzz file in the same binary is worth a check. Behaviour should not change, so the existing corpus still applies.